The Party Play window does not match the rest of the touch interface. Every other dialog now takes the skin's look and is sized for a finger, but this one still opens as a plain desktop dialog. Its Jukebox Control page is a problem as well. All of its command buttons sit in one tall column beside the queue list, so that page is much taller than the options page and the window has to grow to fit it. The window should look like the other skinned touch dialogs, and the Jukebox Control page should be no taller than the options page.

At present the TfrmPartyPlay2 constructor builds its pages, adds the OK/Cancel button box, refreshes the queue list and registers itself as OpenForm. It never applies any skin styling. The history, jukebox info and playlist editor windows call StyleEditorDialog from editor_form.h so that they get the skin's colours and touch sizing. I want the same call here. I'll put it after the layout is complete and before RefreshQueueList. The playlist editor moves its call ahead of building its tools so they are sized for bold captions. Here the buttons are plain QPushButtons made by the Button helper. Styling at the end should probably be enough, but I still need to check that the buttons pick up the style's captions correctly when styling comes after they are created.

The height problem comes from BuildJukeboxControl. Beside FqueueList it puts a QVBoxLayout and adds every command to it one after another: the add lambda's buttons, the FmoveTo spin box between Clear and Move To, the party-play toggle, and then a stretch. With touch-sized buttons that column becomes very tall. One option is to let the page scroll, which is what the tag-list rules dialog now does with its details. But a scrolling list of commands is awkward to use on a touch screen, and there is plenty of spare width. Laying the commands out in two columns halves the height and keeps every button visible.

So I'll change col to a QGridLayout and keep a running cell counter. Both the add lambda and the FmoveTo placement will put their widget at row cell / 2, column cell % 2, and then increment the counter. That keeps the current order, now reading left to right and then down. The spin box takes up its own cell, so it lands beside Move To or at the end of the row above it depending on whether its index is odd or even. That is acceptable, but it is worth checking how it looks. The old addStretch becomes setRowStretch on row cell / 2 + 1. That is always a row below the last filled one, including when the last row holds only one cell, so the commands stay pinned to the top. The lambda already captures col by reference, so only the addWidget calls need to change. I also need to add the QGridLayout and editor_form.h includes.

A test should check that every named command button and speMoveTo are still children of the Jukebox Control page, in the same order, placed in two columns. It should also check that the page's size hint is no taller than the options page, and that the enabled state still follows whether FqueuePage or Fguards is present.